When SetCommonFrequencies sets VFO B, it builds the select-B and back-to-A CI-V frames by hand. It writes header, command, data and terminator at fixed offsets with a running length. This is repetitive and easy to get wrong. Short command frames should be built in one consistent, length-returning way, and the bytes sent must stay the same.

Right now the combined write in SetCommonFrequencies calls BuildCivHeader. It then pokes 0x07, the on/off value and kCivEnd into buf at offsets 4 to 6 and bumps n by 7, and it does this twice, once on each side of BuildFrequencyFrame. Each time the offset arithmetic and the length are tracked by hand, so a wrong index or a forgotten n += 7 would quietly corrupt the three-frame write. I'm adding a BuildCivFrame helper to the CI-V header. It takes the body as an initializer_list, writes header, body and FD, and returns the length, which matches how BuildFrequencyFrame already returns its length. Each frame then becomes a single call.

The helper caps the body at kCivMaxBody (40) bytes. That far exceeds the two-byte bodies here, but buf must still be large enough for the whole sequence. The helper's definition lives in the .cpp beside BuildCivHeader. A test should confirm that both frames still come out as FE FE radio my 07 xx FD with length 7, and that the total n is unchanged. Other hand-built frames elsewhere probably need a look too.